The project-file code reports failure in several incompatible ways. Builders and the writer return an optional message. The reader returns a struct holding an optional root and an error string, and it has to clear the root by hand when a record cannot be read back. Callers and tests end up checking "no error" as false in one place and "document present" as true in another, which makes mistakes easy. Every operation here should report success or failure, carrying a message and a value where there is one, the same way as the rest of the codebase, with no change in behaviour or in message text.

Right now BuildProjectDocument returns std::optional<std::string> and passes on the error from ParseCtrlNode's XmlReadResult. ReadProjectFile is messier. It calls ReadWholeFile with an out-parameter, copies any error into a failed XmlReadResult, parses the bytes, and then, if UnreadableRecordMessage returns something, resets document.root and moves the message into document.error. That manual reset is the fragile step, because a result that holds both a root and an error is possible by construction. WriteProjectFile simply forwards WriteWholeFile's optional.

The file helpers and ParseCtrlNode are moving to Status and Result<T>, so I'm converting this file to match rather than adapting at the boundaries. BuildProjectDocument will return Status and propagate node.GetStatus(). ReadProjectFile will return Result<XmlElement>. It will take ReadWholeFile's Result<std::string>, return early on a failed read or parse, and then return the Status from EveryRecordReadsBack when it fails. I'm renaming the checker because it now reports success or failure rather than an optional message. With early returns there is no longer any state where the root and the error are both present. The failure message of each step should pass through unchanged.

The BuildProjectDocument overload that takes the flowchart keeps collecting texts and delegates, so it only changes its signature. The header, LoadProjectInto, and the code generator's callers of ParseCtrlNode all need the same treatment. The tests have to flip their assertions from "false means OK" to "true means OK" and read errors through Message(). They should pin down three things: a failed build leaves the target untouched and carries ParseCtrlNode's exact message; a write-then-read round trip gives the same document; and write failures still name the file and the reason.